The whole-object map read only gives each key's winning value. When a caller needs every concurrent value at every key (for example, to show conflicts or to merge them), it has to list the keys and then call get_all() once per key. That is one lookup per key, plus sorting and copying the keys. We want a single pass over a map that hands over each key with all its concurrent values, in the same order get_all() gives them. It should fail the same way the other whole-object reads do for a list or an unknown object.

Today, reading a map whole goes through entries(), which returns the keys in byte order, each with its winning value, and keys(), which returns the key names. To see conflicts you call get_all() per key. Each call is a separate lookup, and the caller already paid for sorting and copying the key strings just to get the list. For a large map with many conflicting registers that is wasted work. I want a visitor-style read that walks the map's internal key-to-register table once. It passes each key as a string_view and that key's values as a span. I'll call it for_each_entry.

I'm choosing a callback over returning another vector of pairs because the point is to avoid copies. Returning a structure would need owned key strings and a vector per key. With a std::function taking string_view and span<const Value>, the implementation can reuse one scratch vector of values across keys and point the key at the stored key string. The cost of that is order: the walk follows the internal map's iteration order, not byte order. Replicas may differ, so the header comment has to say "no particular order". It also has to say that the visitor must not edit the document, because the key view points into live storage. Resolution goes through resolve_typed with the map flag, so a list or an unknown ObjId yields an error before any visit. This matches entries() and values().

For each register, the values come from entry_value on each entry in stored order. That should be op-id order with the winner last, matching get_all(). The test needs to pin that equivalence down instead of assuming it.

The test goes in the existing whole-object-read test, which already builds a map with a concurrent put conflict on "k" and a counter "n" incremented on the other replica. I'll add a key "gone" that is put, synced, then removed. A removed key must not be visited at all, so the walk should give exactly two keys. I'll collect into a std::map, and emplace must succeed so each key appears only once. Then the checks: "k" equals get_all() exactly, with two values and the last one equal to get(); "n" has one value whose counter reads 5. For the root object I'll do the same and compare the sorted collected keys against keys(kRoot), plus each key's values against get_all(). This guards against missing or extra keys at the top level, where the child objects live.

The error cases go with the other failing whole-object reads. Calling it on p.list and on ObjId(99, "nobody") must return an error. The visitor there calls ADD_FAILURE, so any visit at all fails the test. That needs the algorithm and map includes in the test file, and functional in the header.